The MQTT bridge has some rough edges. When the broker drops us, the log says only "connection lost", even when the broker gave a reason, such as another client taking over our client id. A keep-alive timeout, or a CA file that holds no certificate, produces an unhelpful message or an obscure TLS failure. A write request left retained on the broker is executed again on every reconnect. A tag that never gets a good value never appears on the broker at all. Every problem should be explained in plain words, retained write requests should be ignored, and bad tags should be published with a null value.

Today `ErrorText` turns a library error into `mosquitto_strerror` text, or `strerror(errno)` when the error is `MOSQ_ERR_ERRNO`. `OnDisconnect` ignores both its arguments, so `Loop()` only knows that a read or write failed. It then reports "the broker connection was lost" or "cannot reach the broker". When an MQTT 5 broker sends a DISCONNECT with a reason code, that reason is lost. Session takeover is the common case: two bridges share a client id and keep kicking each other off, and nothing in the log explains why. I want `OnDisconnect` to store the code in a new `disconnectReason_` member. It should skip `MOSQ_ERR_CONN_LOST` and anything seen while `stop_` is set. `Loop()` then uses `mosquitto_reason_string` when the code is 0x80 or above, which is the MQTT 5 error range, and names the client id for `MQTT_RC_SESSION_TAKEN_OVER`. The callback probably runs on the loop thread, inside the mosquitto loop call, but that still needs a look. After each reported loss I reset the member to zero, so an old reason is not repeated on a later, unrelated failure. The TLS branch keeps priority. I also give `MOSQ_ERR_KEEPALIVE` its own sentence, because the library's text for it is terse.

For TLS, `OnLog` currently keeps an error line only if it contains "OpenSSL". The line about a CA file that cannot be loaded probably does not contain that word, so `tlsError_` stays empty and the user sees a bare TLS error. I will instead keep any error-level log line while `tls_` is on. Non-TLS errors may land in `tlsError_` too, but that only matters when the return code is `MOSQ_ERR_TLS`, so I accept it. Separately, `Prepare` already checks that the CA file is readable. I add a check that it contains a PEM certificate header. That catches a DER file, or a file that is no certificate at all, at startup, before any connection attempt. Reading the whole file is fine because CA files are small.

Retained write requests are a real hazard. `OnMessage` copies the topic and payload but drops `msg->retain`. A set request that someone published with retain stays on the broker, and the subscription delivers it again after every reconnect. The tag would then be rewritten each time. The `Incoming` struct gets a `retained` flag, and `HandleSet` logs and skips retained messages. I considered clearing the retained message by publishing an empty retained payload, but that would change broker state that belongs to whoever published it. Refusing and saying so is the smaller step.

In `PublishPending`, a tag is only published if its value `IsSet()`. A tag that never read successfully therefore never shows up, and subscribers cannot tell a broken tag from a missing one. I will also publish when the sample is not good. The value board is changing alongside this: `SetGood` marks never-set tags dirty when they turn bad and gives them a timestamp, and `MarkAllDirty` includes them. I still need to confirm that `ValuePayload` writes a null value for an unset sample.

Elsewhere, the default client id now includes the prefix, which makes takeover less likely. Payloads and values with zero bytes are refused, and string writes longer than the tag size are rejected.

Tests should cover these cases:
- A retained set message causes no write and one log line; the same message sent live is written.
- A DISCONNECT with session-taken-over produces a message that names the client id.
- Normal shutdown records no reason.
- A reason is not carried over into the next loss.
- A CA file without a PEM header fails `Prepare` with its path in the message.
- A keep-alive timeout gives the new text.
- A tag that goes bad before any read is published with a null value, and again after a reconnect.